The fiscal-memory read in the console tool still puts its exchange file and report files straight into the shared system temporary folder, under names built from the process id or fixed altogether. Other parts of the program now keep a run's temporary files in a folder of the run's own, readable only by the user and removed when the run ends. The fiscal read should do the same: nothing from it should land loose in the shared temporary folder, and nothing should be left behind once the run ends.

Today the TFiscalConsole constructor takes only the port and baud rate. It sets its folder to QDir::tempPath() and gives that folder to TConsoleJobRunner. It names the exchange file "orvan-otx-<pid>-pf.txt" from QCoreApplication::applicationPid() and the report prefix "orvan277PSPlus-raport", both in that same shared folder. So the file names are predictable, they sit beside files from other processes, and nothing in this code cleans them up. The rest of the program has moved to RunFolder(), and ExchangeFolder() now returns that folder (installing the interrupt handler on the way) and throws EInOutError if it cannot be made. The console should use the same place.

I'd rather have the caller pass the folder in than have the constructor call ExchangeFolder() itself. Some commands only load an existing report file, and they should not create a run folder they never use. So the constructor takes the folder as its first parameter, defaulting to empty. When it is empty, the exchange and report paths stay empty. Otherwise they become "pf.txt" and "orvan277PSPlus-raport" inside it. The pid in the name is no longer needed because the folder already belongs to this run, so the QCoreApplication include can go. OtxFiscalRead passes ExchangeFolder() along with the port.

I still need to check the other places that build TFiscalConsole with defaults. TFiscalMemory and the job runner should cope with empty paths when no read is made. A test should point TMPDIR at a scratch folder and run a read. It should then check that the exchange file lies under RunFolder(), that nothing else appears in TMPDIR, and that the folder is gone after RemoveRunFolder().